The test that checks the workbook "velkor --listing" writes beside each listing is harder to read than it needs to be. Half of it rebuilds the listing's text in C++ from cell data: TAB-joined cells, codes in apostrophes, prices with two decimals, a trailing TAB on item lines, and numeric checks on certain columns. The same few lines that run the program under the Hungarian locale also appear twice. I want the workbook test to compare the workbook's rows directly with the listing file. I want running the program to read once. Stray comments should sit above the tests they describe.

Today `workbookLines` starts `workbook_rows.py` on the .xlsx file and parses its stdout as a JSON array of rows. Each cell is a small array whose first element is a type tag, with "n" meaning a number. The C++ then rebuilds every line. Fixed column lists mark which cells are quoted and which must be numbers. `db::floatText` and `db::twoDecimalsText` format the numbers, and rows after `kTitleRow` get a trailing TAB. The test splits the Windows-1250 listing on CRLF, drops the empty last element and compares the two string lists. All the knowledge of the listing's format therefore lives in the test and duplicates what the exporter already does.

I want that formatting to sit in one place, next to the code that reads the workbook. The Python reader already opens the file and sees each cell's type. It can just as well print the rows as the listing's lines, including the CRLF endings, the quoting, the two-decimal prices with the decimal comma and the trailing TAB. It can also report a non-number in a number column, whose position is now the reader's concern. The script probably needs reworking to do this and I still have to check it. On the C++ side, `workbookLines` shrinks to starting the process, waiting and returning stdout followed by stderr as raw bytes. The JSON includes and `db/values.h` become unused, so they go.

The comparison then becomes a single `QCOMPARE` of two whole strings: the reader's output decoded as UTF-8, and the listing decoded from Windows-1250. I considered keeping the split into lines, but comparing whole texts checks the line endings and the final CRLF on both sides, where the split checked them only in the listing. I rename the decoder to `listing` so the two sides read clearly.

Failure handling changes shape. Before, a non-zero exit or timeout returned stderr as a one-element list. Now I ignore the result of `waitForFinished` and the exit code on purpose. Whatever the reader printed, including a Python traceback or its own "not a number" message, lands in the compared text, so `QCOMPARE` shows it next to the expected listing. A timeout yields partial or empty output, which also fails the comparison. Both streams are read after the wait, so stdout's content always comes before stderr's. That is good enough for a diagnostic.

The second cleanup is the repeated launch of the copied program. Both the save-run test and the listing test build a system environment, set `LC_ALL` to hu_HU.UTF-8 so the run writes with the decimal comma the window's run used, start `folder_->copyProgram()` and wait up to 30 seconds. I move that into a private const helper, `ranProgram`, which takes the `QProcess` and arguments and returns whether it finished. The callers keep the process so they can still check the exit code and read stdout. The locale comment goes onto the helper.

Finally, the comment about a value being cut to its field or filled with blanks, with widths counted in Windows-1250 bytes, currently sits above the listing test. It belongs to `padField_data`, so I move it there. The test should still pin down that both listings, 12345678 and 87654321 for 2031/3, match their workbooks byte for byte after decoding, including ő and ű. It should also keep checking that the next save run picks the workbooks up with the old listings.